Fallible functions across the codebase spell out `std::expected<T, std::string>` everywhere, in headers, definitions and locals. That is verbose and repeats the same string-error convention in many places. I want one shared, shorter way to name "a value or an error text," used consistently throughout.

In `run_arm` for `ApplySettings`, the local `saved` is declared as `std::expected<void, std::string>`. It gets either a formatted refusal message built from `setting_range_refusal` or the outcome of saving. This file is one of many that hand-write the same expected-with-string-error type. `save_settings`, `random_bytes`, `executable_path`, `FileHasher::hash`, `parse_json_strict`, `decode_image`, `keep_picker` and `ExplorerRequest::context` all do the same. I'm moving them all onto a single `Result<T>` alias from a shared header.

Here I include that header and declare `saved` as `Result<void>`. The branches that assign `std::unexpected(...)` stay as they are, which works if `Result<void>` is exactly `std::expected<void, std::string>` and not a new wrapper type. That also means `save_settings`'s new return type still assigns into `saved` cleanly. Headers that drop `<expected>` should rely on the shared header to bring it in. A build across all platforms, including both `random_bytes` implementations, is the real check. Behaviour should not change.